The program lets users pick files, but those picks come back as host paths. The program expects Windows-style paths such as C:\Vantorima6\X.MDB or \\server\share\..., so host paths inside the drives folder need converting back to that form. Separately, a relative VANTORIMA_DRIVES breaks once the program changes its working folder. The drives location should stay fixed for the whole run.

Today the header offers Resolve, which maps a Windows path onto the drives folder. Nothing goes the other way, so any path a user picks on the host reaches the code as a host path. The rest of the code works in C:\ or \\server form. I will add WindowsForm. It makes both DrivesFolder() and the host path weakly canonical and takes the path relative to the drives folder. A single-letter first component becomes an upper-case drive followed by ":\". A first component of "unc" becomes a "\\" prefix. The remaining components are joined with backslashes. Any path outside the drives folder is returned unchanged, and so is one whose first component is ".." or ".", one with an error code set, or one whose first component is neither a letter nor "unc". Returning the input unchanged is safer than inventing a drive letter.

A relative VANTORIMA_DRIVES only resolves correctly until the working folder changes. So MakeDrivesFolderAbsolute rewrites the variable as an absolute path when the value is non-empty and does not start with '/'. It has to run first in main, before QApplication is created. Tests should cover several cases: a lowercase drive letter coming back upper-case, a unc path, the drives root itself, a path outside the folder, and a relative drives setting that still resolves after chdir.